The coating lookup overloads on the combination list (the EDV-code, name and object-list variants, each in a four-list and a two-list form) repeat the same pattern: compute the coating lists, then hand each list to its output one call at a time. The two-list forms also merge the refusal lists in their own way. This repetition makes it easy for one overload to drift from the others when an output is added or changed. I want each overload to say once which list goes to which output, with no change to any result, list order or handling of absent outputs.

Today every coating overload calls ComputeCoatingLists and then makes separate calls to AssignList, CoatingNames or CoatingObjects, one per output pointer. The two-list overloads call AllRefused, which joins KombiBedingt, ProduktgruppenBedingt and SystemBedingt in that order, and pass the result to the single refusal output. So there are six near-copies of the same mapping, and only the per-list action differs: assign codes, look up names, or collect coating objects.

I want one helper that takes the CoatingLists and four output pointers, plus a callable, and calls the callable as (source list, target pointer) for each pair in a fixed order. For the two-list forms I turn AllRefused into a function that returns a whole CoatingLists. It copies Lieferbar and puts the concatenation into KombiBedingt, leaving the other two lists empty. That form goes through the same helper with nullptr for the product-group and system outputs. This keeps the "by rule, by product group, by system" order and puts the merged list in the place the single refusal output maps to.

The helper is a template on the target type, so one version covers both TStringList and Tvyn6DataBeschichtungSimpleList. Passing nullptr for some outputs would break deduction, so only the first output pointer drives Target. The other three are written as std::type_identity_t<Target>*, which needs <type_traits>. For the name and object variants a small lambda captures the coatings reference and forwards to CoatingNames or CoatingObjects. For the EDV variants I pass AssignList directly. That only works if its parameters follow the (source, target) order the helper uses, so I swap them. I could keep the old order and wrap it in a lambda, but then AssignList would be the one action whose argument order differs from CoatingNames and CoatingObjects. I would rather they agree.

Swapping the argument order means every other AssignList call has to follow. That covers the three refusal outputs in LieferbareFarbEDV, the two error-list assignments in TestKombi, and the forced-colour assignment there. TestKombi also used AllRefused to fill its refused list, so it now takes the KombiBedingt member of the merged CoatingLists. The concatenation is the same, so the refused codes reported should not change.

One edge case is new. In the two-list overloads the helper now calls the action with an empty list and a nullptr target for the two unused slots. Before, the action was never called for them. AssignList already checks for nullptr. The four-list overloads already passed caller-supplied pointers, which may be null, straight to CoatingNames and CoatingObjects, so those probably tolerate null too. I still need to check that before relying on it. In the name and object overloads, the Rootvyn6Dataobject null check still runs before any list is computed, and the coatings reference is now taken from it first, so the early return is unaffected.

A test should pin down that each of the six overloads fills its outputs exactly as before. The available list goes to the available output. In the four-list forms each refusal list goes to its own output. In the two-list forms the single refusal output holds the rule, product-group and system refusals in that order. Passing nullptr for any output should be harmless. TestKombi's coating error list and return count should be unchanged for a combination with refusals from more than one source. LieferbareFarbEDV's three refusal outputs should still be filled after the argument swap.